The main window's toolbar buttons, Editor, Backup Manager and Options, cannot be reached from the keyboard with Alt shortcuts. Keyboard users need a mnemonic letter on each button, and the letters should not clash with each other.

In TfrmMain::BuildLayout the toolbar is filled by calling ToolbarButton with an object name and a plain caption: "Editor", "Backup Manager", "Options". With no ampersand in the text, the buttons probably get no mnemonic, so Alt plus a letter does nothing. The simplest fix is to put the mnemonic in the caption itself, which is the Qt convention for button text. I don't want to attach separate QShortcut objects, because that would duplicate what the caption already supports and the underline would not show.

I pick &Backup Manager for B, &Options for O, and E&ditor for D rather than E. I assume E is already taken by another mnemonic in the window, but that still needs a look, as do any other mnemonics that might collide. ToolbarButton probably passes the text straight to a QPushButton or QToolButton, which is worth confirming. If code elsewhere compares or reads the button captions, it would now see the ampersands and should be checked. A test should check that each toolbar button's text carries its mnemonic and that Alt+D, Alt+B and Alt+O each trigger the matching button.